Two test files each define their own identical xorshift random generator. One calls it random_source with below(), the other line_generator with next(). Copies like this drift apart. The tests should share one deterministic seeded generator so randomized runs stay reproducible and the helper is maintained in one place.

In this test file, own_files_model's the_users_files_always_come_back test uses a local random_source. It is a 32-bit xorshift (shift left 13, right 17, left 5) that returns state modulo the bound through below(). The seed is 20261208u. A desktop sanitizer test carries the same algorithm under the name line_generator, with a method called next(). The duplication is the whole problem. I want a single shared header that both tests include, with one type and one method name. below() reads better at call sites like below(8) == 0, so I'll standardize on it.

The shared type has to keep the exact same shift sequence and modulo. Otherwise the seeds 20261208u and 2463534242u would produce different sequences, and a past failure could no longer be replayed. Here I delete the local struct, include the header and construct it with the same seed. The sanitizer test switches its next() calls to below(). A quick check could pin the first few outputs for a fixed seed.